When saving a site in the phone data form, only "=" in the name or fields is refused. A field holding "<LAN MODEM>" is written as-is, and when the site file is read back it is taken for the LAN modem marker, which corrupts the entry. Such input should be refused at save, with a message that names both forbidden contents.

RefusedForFile walks FName, FPrefix, FNumber and FExtension and, if any contains '=', shows PhDataText6 ("A site's name and fields cannot hold "=".") and returns true so the save stops. The '=' rule exists because '=' would shift the fields. The same kind of clash exists with the LAN modem marker: the file writes a separator before each field, and the marker is that separator followed by "<LAN MODEM>". So a field containing "<LAN MODEM>" reads back as the marker. I build the substring from LanModemMarker and drop its first character with mid(1), rather than hard-coding the text, so the check stays tied to the marker. I probably also want to check that the marker really begins with that one separator character.

I check with contains, not equality, because text around the marker does not stop the misreading. The PhDataText6 caption must change to name both "=" and "<LAN MODEM>". The test entering an IP address on the LAN modem page should try both "a=b" and "<LAN MODEM>". Each must keep the edit page visible and show the new message. Then "host" should save normally.